The shared test scene gives the plain-text non-archive input, notqar.txt, the same fixed old timestamp as the files that stand in for pre-existing extraction targets. It should be an ordinary freshly written file, so tests about it don't depend on a timestamp meant for the collision files.

Right now lay_out_scene passes notqar.txt to write_files together with a.txt, plain, new.txt, broken and the two files under sub, and every file in that call gets the 1400000000 timestamp. The other files play the part of files already on disk, which the archive entries may overwrite, skip or fail against, so a known old mtime makes sense for them. notqar.txt is different: it is only there as input that is not an archive at all. Giving it the backdated time ties it to whatever time-based decisions the tests probably check for the target files, and anything that compares or reports its mtime sees a value that means nothing for it.

The simplest fix is to write it with a plain write_file call, which probably leaves the current mtime, and keep everything else in the write_files call. I could add per-file timestamps to write_files, but one file does not justify that. I'll also move new.txt so the collision targets sit together; the set of files and their contents stay the same. A test should check that notqar.txt is still rejected as a non-archive. It should also check that the files given the fixed time still carry 1400000000, so the behaviour that depends on that timestamp is unchanged.